When a run chains jobs, such as a stabilization that follows its analysis, the next job can start up to a full display refresh after the previous one ends. That idle gap adds up across a run. The follow loop should notice a finished job within a few milliseconds. The progress bar should still look smooth and not be redrawn more often than needed.

Today follow_job loops while videostabilizer_status reports VIDEOSTABILIZER_RUNNING. On each pass it checks stop_signal, forwards a cancel once, updates the display from sample_of, and then sleeps kPollMicroseconds, which is 100 ms. A signal can cut the sleep short, but an ordinary job end cannot. So the loop only sees the new state after the current sleep runs out. That puts up to 100 ms between one job finishing and the caller starting the next.

I want to separate how often the state is checked from how often the bar is drawn. I will poll every 10 ms and redraw only on every tenth poll, through a kPollsPerRedraw counter. That keeps the redraw rate at about 100 ms while end detection gets ten times faster. Ctrl-C handling also improves a little because stop_signal is checked on every poll. Redrawing at 10 ms would only churn the terminal and call sample_of, which parses a progress report, far more often than needed.

The counter starts at 0, so the first pass still draws right away. The final display.update after the loop stays, so the bar always ends on the last sample. A test should check that a finished job is seen within about one short poll interval, and that the display is updated roughly once every ten polls plus once at the end.